If the editor or the machine goes down mid-edit, unsaved work on an application is lost. We want a recovery copy written quietly next to the work without touching the real file or its state. On the next start the user should be offered that copy and still decide whether to save.

Today the only way the data module reaches disk is WriteApplicationFile. It builds the XML, but on success it clears Zmieniony and on failure it shows a message box. save() wraps it: it refreshes the checksum inline with an ad hoc Restore struct, then remembers the file location and fires onFileSaved. None of that fits a background copy. A copy must leave Zmieniony, FileName, the last-file registry value and the user's view alone. So I split the pure XML building into writeDocument, which throws. I pull the checksum refresh into refreshChecksumForSaving, using a shared ScopeExit moved into a utils header. writeRecoveryCopy then calls both and returns the error text instead of showing it. A missing copy folder should probably be created.

restoreRecoveryCopy loads the copy into the data module but keeps FileName and sets Zmieniony, so the user still decides whether to save. Tests should pin these down. After writing a copy, the flag, the name, the real file's bytes and the last-file value are all unchanged, and no message is shown. The copy passes the checksum check. A restore brings the edited title back under the old name. A path whose parent is a file fails with an error, and the user sees nothing. The copy is offered only when it is newer than the file, or when a new application has a copy.